When the parameterized Takeover test "a check that fails skips the offer and the start goes on" times out waiting for the "ready" log line, the failure shows only the case name and stderr. That is often too little to see why startup stalled. The failure output should also include the desktop log.

Right now the assertion on shell.wait_log("ready") streams c.name and shell.stderr_text() on failure. The shell keeps its own log under its data directory, in log/desktop.log, and that is probably where the takeover and import steps record what happened. When the wait fails, that file is exactly what I need in order to tell a hung check from a skipped offer. I'll append read_file(shell.data_dir() / "log" / "desktop.log") to the failure message, ahead of stderr.

I could dump shell.log_lines() instead. But those are what the wait already polls, and I'd rather show the raw file as written on disk. I still need to check that read_file handles a missing file gracefully, since the log may not exist yet if startup failed early. This only adds diagnostics, so the pass/fail behaviour stays the same and no new test is needed.